When a pupil's record is saved, the learning history is written separately, after the record's save lock is released. Another computer saving the same pupil can slip in between. The record and history can then disagree, or one computer's history write can overwrite the other's. The history should be written while the record save still holds its lock, so the two always land together. This matters most on a shared network folder where several machines save the same pupil.

Today updateFileAtomically takes the save lock in lockDir, reads the current bytes, calls make to merge, and writes the result. It writes either by rewriteInPlace, when renamesLeaveAGap says a rename would leave a moment with no file, or by replaceWithRetries. It returns true on success, and its lock is probably released on the way out, though I still need to check that path. Nothing the caller does afterwards is covered by that lock. saveRecordMerging, the function that saves a pupil's record, wraps this call, so a caller that wants to write the learning history too can only do it once the lock is gone.

I'll add an optional afterWrite callback to updateFileAtomically, defaulting to empty. It runs only on success: once after rewriteInPlace returns 0, and once after the rename path's syncFolder. Both spots are inside the locked section, and failures never call it. The platform variant without locking gets the same parameter and calls it only when writeFileAtomically succeeds. saveRecordMerging passes through its own whileLocked argument, and the header comments say it runs with the lock held. An alternative would be a separate lock for the history, but taking two locks invites ordering trouble. Reusing the record's lock keeps it simple. The callback's own failure isn't reported through the return value, so the caller has to deal with it.

Tests should check four things. The callback runs exactly once on each successful path. It never runs when make returns nullopt or the write fails. A second writer can't take the lock while the callback is running. Existing callers that pass no callback behave as before.